The six-byte controller date/time has several names across the codebase: tables::ControllerDateTime, dataset::Bytes6 and gasdata::Date6. All of them mean the same layout of year, month, day, hour, minute and second. We want one shared name used everywhere, so that code reads consistently and conversions between the aliases go away.

In the simulator's controller file, LocalDateTime(std::time_t) and Controller::Now() return tables::ControllerDateTime. LocalDateTime fills it from localtime_r, with the year clamped to 0..255 relative to 2000. Other modules spell the same six bytes as dataset::Bytes6 or gasdata::Date6. One place shows the cost: the message form's "today" lambda copies a ControllerDateTime into a Bytes6 with std::copy just to change the name. The fix is to standardise on bytes::ControllerDateTime. A neutral bytes namespace fits better than tables, dataset or gasdata, because the type belongs to none of those modules.

Here only the two return types change. The bodies stay as they are, because the layout and size are the same, and the static_assert that the type is 6 bytes should keep holding. Declarations elsewhere have to switch too, including the headers and the tests using Date6 or Bytes6. I still need to check whether the old aliases remain or are deleted. No behaviour changes, so the existing clock and archive tests should pass untouched apart from the type spelling.